When the balance correction is requested, the two-pass scene and smoothing planners quietly produce corrections worked out the defaults' way, from levels, and present them as a plan for balance. They should refuse instead, in a way no caller can mistake for a real plan of the frames.

Today planScenes and planSmooth derive every frame's correction from the stored levels through correctionFromLevels. That is right for the default correction. The balance correction, though, comes from histograms and grey counts that a plan's measured frames do not keep. So with settings.balance set, the planners hand back default-style values that look like a balance plan. I could try to store more per frame and plan balance properly. That is a larger job, and per-frame balance now settles through a carry that is smoothed within the shot, so it would need its own design. For now the honest thing is to return an empty vector. A plan has one entry per frame, so an empty result is never confused with one, and any caller has to deal with it. A small predicate, plannable, holding settings.balance == 0, keeps both planners and their callers on the same rule.

In the existing scene-plan test, I'll copy the settings, set balance to 1, and assert that both planScenes and planSmooth (window 5) come back empty on the same measured frames and starts. Callers that index into the plan probably need a look so they stop or fall back when it is empty.